Opening a large JPEG photo in the viewer is slow and uses a lot of memory. The whole photo is decoded at full resolution even though the fitted view only needs a small part of those pixels, and browsing through a folder of camera photos feels sluggish. A photo should appear as fast as its fitted view allows. Full-resolution pixels should be decoded only when zooming actually needs them. Zoomed views must still look smooth, and the picture's natural size must stay known from the start. Other formats should behave as they do today.

Today ShowPictureFile always calls ReloadPicture on the path, so every picture is decoded whole. ShowPicture then keeps that natural-size image in m_picture, plus a smooth copy in m_reduced at twice the fitted size. paintEvent paints from m_reduced when it covers the display size and from m_picture otherwise. NaturalSize is simply the size of m_picture. For a multi-megapixel JPEG, most of the cost of showing it goes into pixels that the fitted view throws away.

The JPEG decoder can reduce a picture to a half, a quarter or an eighth while decoding, for a fraction of the work. The loader side gains ReadPictureHeader, which gives the upright size and whether the format decodes reduced. With that, when a photo is shown I pick the smallest of the eighth, quarter and half that still covers the fitted size, and decode only that into m_reduced. Because it is the smallest that covers the display size, painting reduces it by less than half unless it is the eighth, so it still looks smooth. If the header gives no valid size, the format cannot decode reduced, or only the whole picture covers the fitted view, I take the old path of a whole decode with a reduced copy. That keeps the memory reuse of ReloadPicture. The twice-fitted computation moves into a small helper so both paths read clearly.

Zooming in then needs larger pixels. I do not want to decode inside paintEvent, so SetDisplaySize asks PixelsFor for the new size before resizing the widget. PixelsFor returns m_reduced when it covers the size. If larger pixels are still to come from the file and m_picture does not cover the size, it picks the next covering reduction, or the whole picture when none covers. It drops the old m_picture first, so only one set of larger pixels is ever held. A flag, m_decodesFromFile, records that the file can still be asked for more. It turns off once the whole picture has been decoded, or when the picture was shown from memory. The natural size therefore has to live in its own member, m_naturalSize, because m_picture may be null while a photo is displayed. The public Picture() accessor goes away for the same reason, and its callers need a look.

If the file disappears or changes between showing and zooming, the decode throws PictureError. In that case I clear the flag and let m_reduced stand in, enlarged, so the view stays in place rather than going blank. paintEvent must no longer give up when m_picture is null. It paints from m_reduced when that covers the size or when m_picture is null, and returns only when the chosen source is empty. TakePicture and Clear have to reset the natural size and the flag along with the images.

Edge cases: a photo whose upright size differs from its stored size relies on the header giving the turned size, which the loader tests pin down. The covering reduction uses integer division of the natural size, so small photos whose eighth is too small simply fall through to a larger reduction or the whole decode.

Tests should pin down several things. NaturalSize should be right before any full decode. The fitted view's pixels should be a reduction no smaller than the fitted size. Successive zoom sizes should pick covering pixels up to the natural size, and a missing file after showing should leave the reduced pixels painting. A PNG should still be decoded whole as before.